Every item in the property list carries its own copies of the three event handlers (validate, fill pick list, ellipsis button click), though almost no item sets any of them. With many items this wastes memory. The handlers should live with the other rarely set fields, so that an item that never sets one costs nothing for it. Setting, reading and copying handlers must keep working as before, undo included.

Today OnValidate, OnGetPickList and OnEditButtonClick are public members of TLxItemProp. Callers assign lambdas to them, test them as bools and call them directly. Because they are plain fields, each item pays for them. The item can also never see a read or a write, so it cannot keep them in a separately allocated block. I want them stored in the block of rarely set fields, the one that the hint already uses with a shared default. That needs a getter returning a const reference and a setter in place of the field. A cleverer wrapper that allocates on assignment still could not answer a const read without a block, so accessors are the simpler choice. The edge cases matter: reading an unset handler, setting an empty std::function or nullptr, and AssignEvents copying unset handlers should all leave the item without a block.

Every caller has to move over, the showcase window and the model and editor tests among them. In this undo test file, Dump reads the three handlers as bools. EllipsisResultIsOneStep and DeletedSubtreeComesBackWhole assign handlers, so they switch to the setters. These tests should still pin down two things. A restored subtree must come back with its validate handler, which the Dump comparison reports. An ellipsis click that changes the value must be one undo step.